Drawing a bitmap through its transparency mask is slower than it should be. Building the mask does avoidable work on every row and pixel, and each paint runs two full raster passes. Masked bitmaps are drawn often, so this cost adds up. Both steps should get faster, and the output must stay the same pixel for pixel. That includes bitmaps whose width ends partway through a mask byte, and targets that are clipped, offset or scaled.

Today `MakeMask` calls `scanLine(y)` on both the bitmap and the mask once per row. On a writable `QImage`, each of those calls checks whether the pixels are shared. So a large bitmap pays that check twice per row. The inner loop also computes each bit's position from `x - x0` and picks the keep-mask with a conditional. I plan to call `bits()` once per image and step through rows with `bytesPerLine()` held in a `qsizetype`, so that `y * stride` cannot overflow an int. The packing moves into a small lambda. It shifts the byte left and ORs in each pixel's match, then clears the colour of a matched pixel with `0xff000000u | (masked - 1u)`, which leaves only its alpha.

The edge case is a short last byte. Full groups of eight are packed in the main loop. Any remainder is shifted left by `8 - count`, so the leftmost pixel still lands in the top bit, as before. The width and height stay clamped to the bitmap. Bytes wholly past `w` are never written, so they keep whatever the mask was created with, which probably needs a quick check.

The other half is drawing. An in-place path for an untransformed, unclipped, opaque RGB32 image applies the AND and OR in one walk. It falls back to the two raster operations otherwise, including for a device pixel ratio other than 1 or a shared surface. A test should paint a width of 13 so the mask byte is short. It should land the bitmap inside the target, over the top-left and bottom-right edges, with a clip, and on a ratio-2 surface, and compare the result with the plain raster operations.